Today the journal window pushes the fluency data, the threshold and the assignment into the «Беглость» view one setter at a time. The view reports a threshold change back through its own signal. The other tabs get their data through their own separate channels, so the window must keep every view in step by hand. The fluency tab should take its data from the same shared class data as the other views. Its threshold should then be one value for the class, seen by every view. The tab should also be able to put its grid or list on paper like the other views.

At present FluencyView is a plain QWidget. The window feeds it through setFluency(), setThreshold() and setAssignment(), which also carries a problem string. The view keeps its own copies of the data in m_fluency and m_assignmentProblem. When the teacher picks another threshold, the view emits thresholdChanged and waits for the window to send it back. Every view that cares about the threshold or the assignment therefore needs its own wiring in the window, and that is easy to get out of step. The window is already moving to a ClassData object that it hands to TestsView, PupilView, FactsView and ClassView. Those views derive from JournalView and are added through addView().

I want FluencyView to do the same. It will take a ClassData reference in its constructor and derive from JournalView. It will drop the three setters, the thresholdChanged signal and its two cached members. It will read fluency, threshold and assignment from m_data. PupilView holds its data as a const reference. FluencyView needs a non-const reference because choosing a threshold has to write into the class data, "for every view". Any view that shows fluency then follows without the window passing the value along. Private showFluency() and showThreshold() will probably be called when ClassData reports a change. I still need to check which signals ClassData has and hook them up in the .cpp. showThreshold() must set the combo box without writing the value back, so there is no loop. assignRequested stays, because the view still only asks and the window still writes the file. The assignment read back arrives with the class data. The problem text for an unusable assignment file must now come from ClassData too.

JournalView brings addToReport(Report&). For this view the paper output is the grid or the list of sums exactly as shown, meaning the current exercise, pupil and threshold. The shared helpers also move to Texts::tr in place of repeated QCoreApplication::translate calls.

The window has to stop calling the removed setters and stop connecting thresholdChanged. Tests that call setFluency or setThreshold on the view need to drive ClassData instead. A test should check three things. A threshold picked in the fluency combo lands in ClassData, and an outside change updates the combo. An assignment set in ClassData is framed in the grid. addToReport produces what the view shows for the chosen exercise.